The tracker configuration record still uses member names copied from the form's widget names: Edit1, Edit2, Edit6, TelNum1, InputBox1, AkkNumber, TelUp1, SerNum and so on. Nobody reading the device write code or its tests can tell that Edit6 is the server password or that TelUp1 is an answer phone. The record also sits in the device layer, yet the form and the device code both depend on it. Give every field a name that says what it holds, and give the record a home that is not tied to the device code. Behaviour must stay exactly as it is.

Today TrackerFields and InputMode sit in pelicon::device. The write tests fill in a configuration through members such as ip, port, Apn, User, GPRS1, InputBox1, TelNum1, Input1, Edit1, Edit2, AnalogTime, CounterTime, Edit6 and WriteMethod. The device's step builders read the same names: Inputs picks GPRS1/SMS1/InputBox1 or their input‑2 twins, and Modes compares Input1 and Input2 against a mode. These names come straight from the widgets in TPeliconForm. ReadFields copies Edit6->text() into Edit6 and TelNum1->text() into TelNum1. So a UI naming accident has spread into the protocol layer, and a test that sets Edit6 to "pa$s" only makes sense once you already know that box is the password.

I will rename the members to describe their content: server_address, server_port, apn, apn_user, apn_password, input1_gprs/sms/trigger/phone and the input‑2 set, input1_mode, input2_mode, serial_number, pin, phone, ussd, battery_phone, skip_reading, answer_phone1 and answer_phone2. Edit1, Edit2 and Edit6 become recording_period, sending_period and server_password. AnalogTime and CounterTime become analog_period and counter_period, and WriteMethod becomes write_method. At the same time I will move the record, InputMode and CheckMode into pelicon::config. The form reads and applies the record, and the device turns it into commands, so it belongs to neither of them.

I could also rename the widgets, but they are probably bound to the form's UI definition. Renaming them would widen the change into layout code with no gain. ReadFields and ApplyFields are already the one place where widget name maps to field, so that mapping is where the translation should live. A type alias that keeps TrackerFields reachable from device would save edits, but it would keep the layering muddled. I would rather pull the names in explicitly with using config::InputMode and using config::TrackerFields inside the device files and their tests, and with pelicon::config in the form and form tests.

This is a pure rename, so the commands sent must stay byte for byte the same. That includes the padded password (server_password recorded as "abc     "), the flags byte when input1_trigger comes back as -1 from a settings file, and every validation message. The messages already use human labels such as "Пароль" and "Период записи", so they stay as they are. One thing still needs a look: whether any settings‑file or persistence code derives keys from member names. Saved files from earlier runs must keep loading, so on‑disk keys should not move just because the members did.

The rest of the work follows from that. The device write steps (Inputs, Modes, SettingSteps and the number checks), the form's ReadFields and ApplyFields, the form tests, and any settings serialization all need updating. Some longer names push lambdas in the NothingIsSentWhenAFieldIsNotReady case table past the line limit, so those entries need reflowing. The description, field change, version, message and red flag of each case must stay unchanged.

For tests, the existing expectations are the contract. TheVersionDecidesTheCommandsSentByteForByte, TheInputFlagsByte, CounterModesOfBothInputs, EmptyNumbersAndTheRecordingMethod, ValuesTheVersionDoesNotSendAreNotChecked and TheLargestNumbersEachCommandCarriesAreSent should change only in how they name fields, never in the bytes or statuses they expect. On the form side, FieldsOfAFreshWindow and the input‑mode round trip pin the widget‑to‑field mapping. That matters most here, because swapping two similarly typed string fields during a rename would still compile.